Saving a recall snapshot is not dependable. If the disk fills up while a snapshot is overwritten, the copy saved earlier must survive unchanged. The user should see "Error / The snapshot could not be saved." and keep the name and title they typed. Names the page accepts, such as "~x", "~", "..", or very long names, must each produce exactly one file inside the project's recall folder. That file is named as typed plus ".json", with names over 250 characters cut to 250. Nothing may land in the working folder or anywhere else. A lost or misplaced snapshot means lost console settings.

The save page takes a typed file name and title and writes a JSON snapshot into the project's recall folder. When the file exists it asks before overwriting. I still need to check how the path is built. If it joins the typed name onto the folder with ordinary path rules, "~" or ".." probably get read as path syntax rather than as a plain name. A relative result would also explain a stray file in the working folder. I also need to check whether the write goes straight over the old file. If it does, running out of space midway leaves a truncated snapshot where a good one used to be.

The scene save and the mix slot save already face the same full-disk risk. Their tests expect the old file to stay byte for byte, with no temporary file left behind. The project has an AtomicFileWriter in core, and the snapshot save should go through the same write-then-replace path instead of its own. For names, the accepted text should become exactly one child file name: the text plus ".json", cut to 250 characters. It must never be a path that can climb out of the folder or expand to the home directory.

To simulate a full disk I use the RLIMIT_FSIZE trick with SIGXFSZ ignored. That helper currently lives privately inside the AtomicFileWriter test. I move it into a shared ScopedFileSizeLimit header, so the save-page, scene and mix tests can all use one copy. Filling a real volume in a test is not practical, and the limit makes write(2) come up short and then fail, just as a full disk does.

The snapshot must be big enough for the limit to bite. With 48 × 136 recall values the file exceeds 100000 bytes, so a 32768-byte limit cuts the second write short. After the failure the recall folder must still hold just one entry. The title editor must still read "Keep again", and the saved callback must not have fired a second time. For names, "~x" becomes "~x.json" and "~" becomes "~.json". ".." becomes "...json", the name plus the extension, not a parent folder. A 240-character name and a 250-character name keep their full length, and a 300-character name is cut to 250 before ".json".

The tests should pin down the following. After a failed overwrite, the file on disk equals the earlier bytes exactly and the dialog text matches. For every name case, no dialog appears and exactly one file sits in the recall folder under the expected name. That file loads with title "Title", and the page's selectedRecallSnapshotPath points at it. I delete the file after each case so the single-file count stays meaningful. The working folder's entry count must be the same at the end as at the start.